The cleanup judges photos as sharp or blurry using thresholds that were calibrated on libvips' own 1280-px thumbnails. Today the loader builds that analysis image with a cheaper reduction, so its sharpness figures need not match what the thresholds expect, and sharp photos risk being called blurry. The decode benchmark says nothing about this. I want it to report, for a set of corpus photos and the synthetic 12 MP and 24 MP ones, how the analysis image compares with libvips' thumbnail in sharpness and pixels, and what it costs in CPU next to the floor and to vips. I also want a quick way to run just that part.

The benchmark currently has five sections. Four time one figure each: the 24 MP preview, the RAW embedded preview, the EXIF thumbnail, and two threads decoding 200 12 MP previews. The fifth browses N photos. The figures are wall-clock times, and the first, second and fourth are paired against the Floor, which is libjpeg-turbo's DCT-scaled decode. None of them looks at the image the cleanup measures: makeThumbnail at 1280 px without embedded previews. That image feeds gridSharpness, and gridSharpness's thresholds were set on libvips' Lanczos 3 thumbnail. Codec is gaining a fine ScaleQuality for exactly this case: a halvings-only DCT scale to at least twice the target, then a Lanczos 3 pass. The benchmark should show whether that keeps sharpness near libvips and what it costs.

I am adding a section before browsing, which becomes section 6. For a mixed list of files it prints the analysis image's size, three CPU times (floor, ours, vips), both gridSharpness values, and the RMS difference of the pixels against libvips' thumbnail. The list is the first two synthetic 12 MP photos, several corpus photos from exif, faces-closed, sharp, blurry and bursts, and the 24 MP photo. After the rows it prints the minimum and maximum of the sharpness ratio. The reference comes from VImage::thumbnail with height set to 1280, so it matches the loader's longer-side rule. A three-band result gets an opaque alpha band and is copied into a Format_RGBA8888_Premultiplied QImage. The copy is bounded by the smaller of the two byte counts, in case the sizes disagree. rmsDifference skips alpha and returns -1 when the sizes differ, so a size mismatch shows up in the table and does not crash.

I measure CPU time rather than wall time, using CLOCK_PROCESS_CPUTIME_ID over the whole process, and take the minimum of a few runs. libvips works in its own threads, so per-thread time would miss its work. Process CPU counts it, and the minimum stays steady on a loaded machine, which blurs wall-clock medians. The cost is that any parallel work is summed. That is the figure I want for cleanup throughput anyway. The report line uses the first 12 MP photo against its floor, with a budget of 15 to 25 ms, and passes at 25 ms or less.

Section 5 needs no guard because it is the point of the run. A new --analysis-only switch skips sections 1 to 4 and the browse section. It also makes only two 12 MP photos, since section 5 uses just photos12[0] and photos12[1]. The 24 MP photo is still made because section 5 uses it. The switch takes no value, so I check it with args.contains and do not add it to the pair-wise loop, which only reads --cache and --browse. The usage line in the header comment lists it.

Edge cases: a corpus file missing from the checkout would make both decodes null. The row would then show a -1 RMS and a ratio with the denominator clamped to 1e-6. That is ugly, but the missing file is plain to see. A CMYK file is not in the list.

The benchmark only reports. The pinning belongs in the loader tests. For five corpus photos, the test should check that the analysis image has libvips' size, that its per-channel RMS difference from libvips' thumbnail is under 1.5, and that its gridSharpness lies within 6% of the reference's. The headroom and filter then cannot drift softer unnoticed.